Marking which temporary files to keep should not depend on the temporary-file list having been read first. Today the clean-up loads every line of the list into heap entries and flags matches on them. Separately, the session store and the clean-up still go through one large environment object, and rewriting files is a single replace-bytes call. That makes it hard to substitute only the file system in tests, or to slow down syncs in the contention benchmark. The wanted behaviour stays the same: same skips, same name matching and same kept files.

Today MarkKeptTempFile takes a TempFileList, a vector of heap-allocated TempFileEntry objects, each with an m_szPath and an m_bKeep flag. It flags the entry whose name after the last separator matches the record's internalObjectName. The KeptIndex helper in the test builds that list from the given paths, marks it, and then scans for set flags. So marking is coupled to having the list's lines loaded as entries. In the clean-up, ReadEntries builds those entries and DeleteUnkeptFiles deletes and releases them.

I would rather have marking record the kept object names in a small KeptFiles value and answer Keeps(path) for each line as the list is read. The helper then never inserts paths. It marks an empty KeptFiles and asks Keeps for each path. It must still return -1 for no match and -2 for more than one. The null record and null target calls must stay no-ops. The ComparesTheNameAfterTheLastSeparator test should keep pinning the comparison on the last component only.

The session store no longer takes a bare Env. It takes the seams built from env() with the folder environment as its file side, hence env().seams(&folder). The skip cases still matter: no application-data folder, no list, as in the 242-unit folder case, or a list path that would not fit the buffer. The expected call counts there probably still hold, but I need to check them against the durable-file path. TestEnv's renamed hooks and StoreFixture::Restart also need to follow the new interfaces.